In the transfer page's test suite, almost every test starts by calling LoadPage() itself, because the fixture's init() only starts the page and leaves the saved queue unloaded. That repetition is noise, and a new test that forgets the call quietly runs against a half-initialised page. The fixture should hand each test a page whose saved queue is already loaded. The few tests that really need the not-yet-loaded state, such as checking that no download rows exist before the queue loads, or setting limits before the load, should say so plainly in their own bodies.

Right now init() calls StartPage(), builds and initialises the SearchForm in mp_search, and clears m_opened. Its comment says outright that the saved queue is not yet loaded. Because of that, StatusTextsAndColours, AggregateRulesOfUploads, OnlineIconsAndColourTable, ProgressAndGroupStatistics, DeleteKey, CompletionAlerts, UploadCleanUp, ToolBarActions, the two menu tests, the two command tests, MenuEntriesOfSelections and CompleteDownloadsOrder each open with their own LoadPage(). Only RowsAndGroups and LimitsAndSlots lean on the unloaded state. RowsAndGroups checks that Downloads() dumps empty before the queue is loaded. LimitsAndSlots sets upload_slots, download_speed_limit and clear_complete_downloads first, probably so that loading picks those values up.

The default is simply backwards: the common case pays the cost and the rare case gets it for free. I will put LoadPage() into init() after mp_search->Init() and before m_opened.clear(). Clearing m_opened afterwards means any URL opened during the load does not count against a test. I will also update the comment so it says the page comes with its saved queue loaded. After that, the per-test LoadPage() calls go. In AggregateRulesOfUploads the call carries a trailing note that uploads have no rule for paused, so I will keep that note as a standalone comment.

For the two exceptions I could add a second fixture, or a data tag that init() checks. The simplest option that stays honest is to let each of those tests throw away the loaded page and start over. It calls cleanup() and then StartPage(), with a comment saying this is the state from before the saved queue is loaded. Calling cleanup() from inside a test slot looks odd, but cleanup() is exactly what tears the page down. Calling it twice has to be harmless, because QtTest will run cleanup() again once the test finishes. Before I rely on that I need to look at what cleanup() actually releases. Resetting mp_page and mp_search through unique_ptr is harmless to repeat, but database state might not be. I should also check whether StartPage() on its own is enough for these tests, or whether they expect mp_search to exist. cleanup() probably resets mp_search, and I am not rebuilding it here. Neither test appears to use search, but I have to confirm that.

DownloadMenu currently calls LoadPage() before its QFETCH lines. With the load gone, QFETCH is first again, which is the usual order. The data-driven tests, StatusTextsAndColours, DeleteKey and DownloadMenu, now get their load once per data row through init(), which matches what they did before.

There is one ordering subtlety. Some tests set attributes or settings before creating entries, for example UploadCleanUp with last_online_status_change. In the old code those already ran after LoadPage(), so moving the load earlier into init() changes nothing for them. Only LimitsAndSlots and RowsAndGroups configured state before the load, and they keep that order by restarting the page.

The tests should still pin down the same behaviour as before. RowsAndGroups must still show an empty dump before the load. LimitsAndSlots must still see the settings it wrote before the load applied. Every other test must pass with the load done by the fixture. If any of them depended on some step between StartPage() and LoadPage() that init() now skips, it will fail, and running the whole suite will show that.